Error ids for the prompt dialogs are plain unsigned integers. This file keeps its own private list of numbers (202 to 209), while other ids such as "no program file" and "operation in progress" are defined elsewhere. Any integer can be passed as an error id, nothing links an id to its fixed text, and a failing test only shows a bare number. Error ids should be a distinct typed set that is shared by every caller and prompt implementation. Users must still see exactly the same numbers and messages as they do now.

Right now this file declares eight `std::uint32_t` constants in its anonymous namespace, from `kErrorWrongCadmarinFile = 202` through `kErrorMixedFamilies = 209`, and passes them to `UserPrompts::ShowError`. `CheckProgramFile` also uses `kErrorNoProgramFile`, which comes from somewhere else. The old test expected 200 for it. `MismatchMessageFor` returns a small struct that holds a `std::uint32_t errorId` next to the text to show. Because the parameter is a bare integer, nothing stops a caller from passing a product type, a stray literal, or an id that some other file has already numbered differently.

The cleaner way is one enumeration, `ErrorId`, declared in `core/ErrorMessages.h` next to `PredefinedErrorText`, with `ErrorNumber` to turn an id back into the number the user sees. `UserPrompts.h` includes that header, so every implementation of `ShowError` takes an `ErrorId`. I could keep the integers and just gather the constants into one shared header. That would remove the duplicates, but it would still let any integer through and would not let the compiler catch a mixed-up argument. A scoped enum does both jobs. Once that exists, the local constants here have no purpose, so I drop them and refer to `ErrorId::kWrongRkmFile`, `ErrorId::kUnknownProductType`, `ErrorId::kMixedFamilies` and the others directly. `MismatchMessage::errorId` becomes an `ErrorId`.

The numbers must not move. Each enumerator has to carry the value the old constant had. CADMARIN-1 and CADMARIN-2 still share `kWrongCadmarinFile`, and the default branch of `MismatchMessageFor` still reports `kWrongFileForUnknown` with its "Error Code = 74" text. All of the message strings stay exactly as they are. The mixed-families call gets rewrapped only because the longer qualified name pushes it over the line length.

Zero has a special meaning today: the dialog shows "Attention" instead of an id. `Confirm` and `ShowMessage` in the scripted test prompts record 0, and `CliPrompts` skips the "Error ID:" prefix when the id is 0. With the enum, that case becomes `ErrorId::kNone`. The CLI compares against `kNone` and prints `ErrorNumber(errorId)`, since it can no longer stream the raw value. `DialogPrompts` passes `kNone` to `CDlgErrorMsg` when it is not using a fixed text. So `CDlgErrorMsg`'s constructor and `SetMessage` probably need to accept `ErrorId` as well, and I still need to check them. The doc comment on `UserPrompts::ShowError` should say `kNone` rather than 0.

Beyond this file, every caller of `ShowError` in the project has to switch to the enum. The compiler will flag any caller I miss, and that is part of the point. The launch-rules code using 402 and 510 has to be covered too. `PredefinedErrorText` must take an `ErrorId` so that the "fixed text when the text is empty" rule keeps working in both prompt implementations.

In the tests, the assertions change from `200u`, `208u`, `209u`, `202u`, `203u`, `402u` and `510u` to the named enumerators. That pins the mapping from each situation to its id by name: an unknown device gives `kUnknownProductType` with proceed offered, a mixed selection gives `kMixedFamilies`, and a CADMARIN-1 site given a CADMARIN-2 file gives `kWrongCadmarinFile`. `Shown::errorId` in the scripted prompts becomes an `ErrorId` that defaults to `kNone`. I also add a `PrintTo` overload in the `quenderlink` namespace so that a failing `EXPECT_EQ` prints the number the user would see rather than raw bytes. Ideally a separate test checks that `ErrorNumber` still returns 202 through 209, 200, 402 and 510 for the matching ids, so that the user-visible numbering cannot drift unnoticed.